A call made through the bounded worker currently gets its time limit counted from when it was queued. When it waits behind a call that is stuck, its own time runs out before it has really started. Its caller then gives up on it and may give up the fresh thread that just took it over. A queued call should be allowed to wait its bound to begin, and once begun should get the whole bound to run.

Today BoundedWorker::run pushes the job and waits once on `answered` with `wait_for(lock, bound, ...)` until `slot->done`. That window opens the moment the call is queued. When an earlier call holds the only thread, the later call spends its time queued. The stuck caller gives up after its bound, and a fresh thread takes the queued job. By then the queued caller's bound is nearly spent, so it gives up too, and abandons a thread that is not stuck. With one spare thread, nothing is left to serve.

I add a `started_at` to the slot. The worker stamps it with `busy_since` when it takes the job, so I move the `busy`/`busy_since` assignment ahead of filling the slot. run then loops. The deadline is `started_at + bound` once `started`, otherwise `queued + bound`. It calls `wait_until` that deadline and re-checks after each wake-up, because a start pushes the deadline out. The existing give-up path runs only when the current deadline has passed, so a call that never began still gives up after one bound. A test should queue a call behind a stuck one and check two things: that it is still served on the fresh thread after more than the bound since queueing, and that it answers.